The offscreen benchmark for the import windows times the directory wizard and the search path window's Reload All against pinlore-cli, but it says nothing about the main window's Reload All Path. That command now does more than the others: it closes pages, refills the marker list and type tree, and refills the file tree only when the library's files changed. I want the benchmark to time it over the same three paths, with the main window's trees and marker list filled, against `pinlore-cli reload --all`. It should print the files the tree ends up holding and the ratio, against a goal of at most 1.2.

The program already builds a 20,000-file tree. It times the wizard's Scan and Add against `pinlore-cli import` and the search path window's reload of p0, p1 and p2 against three `pinlore-cli reload` runs, then prints one line per comparison. Message boxes that pop up during a timed call are handled by AnswerBoxesDuring. It runs a 5 ms QTimer that looks at QApplication::activeModalWidget() and calls accept() on any QMessageBox it finds. That was acceptable for the calls it covered until now. It is wrong for the main window, though. Reload All Path first asks a question that needs Yes and then shows a summary that needs Ok. A polling timer can add up to one period to every box, so each round carries a wait that has nothing to do with the reload. I am also not sure a bare accept() counts as Yes on a question box.

I will replace the poll with an event filter installed on qApp for the duration of the call. When a QMessageBox receives QEvent::Show, the filter queues a zero-delay single shot on that box. The single shot clicks the box's Yes button if it has one and otherwise accepts it. The box is answered as soon as its own event loop runs. The filter returns false so the show still goes through, and it is removed once the call returns. I prefer this to a shorter timer period because a shorter period only shrinks the added wait without removing it, and it still depends on which widget is the active modal one. This needs QAbstractButton.

For the new measurement the paths have to match what the CLI reloads. After the wizard's Add and the import, the tree's root is itself a search path, and it contains p0 through p2. Left in place, it would make "reload --all" walk everything twice over on both sides, which is not the three-path comparison I want. So I drop it from the app's search paths with RemoveSearchPathNamed, which needs service/SearchPaths.h. I drop it from the CLI home with `pinlore-cli path remove`.

I then open a TMain (ui/main/ViewFrm.h) and show it so the trees and list really fill. I trigger its "actReLoadAllDir" action three times, which needs QAction. After each run I time `pinlore-cli reload --all`, alternating the two so caching and disk state favour neither. I keep the best of three for each. Because the file tree is now refilled only when the library's files changed, later rounds may leave it as it is, and that is part of what the number should show. The window sits in its own scope so it is gone before the module is reset and the work directory removed.

To prove the tree was filled and not left empty, I count its leaves recursively with a std::function walker over tvDirTree's top-level items, which needs <functional>. A childless folder would count as a file. That is probably not an issue with this generated tree, but it is worth keeping in mind.

The printed line gives the main window's seconds, the file count in its tree, the CLI's seconds and the ratio, with the goal of at most 1.2, in the same style as the existing lines. No assertion is needed here, since it is a benchmark. The behaviour itself, refilling the tree only when the library's files change and keeping folders expanded, belongs in a unit test on the file commands.